The setup wizard's later pages (servo trim, the travel sliders, the tail and gyro direction pages, and the pirouette check) need pinned-down behaviour against a simulated unit. Every trim press must write at once, including presses held at the limit. Swash moves must follow the mixing of the chosen swashplate type, and must send nothing on a unit never set up. Sliders must write only on release or Return and keep the mirror in step. Direction buttons must toggle and write. Finishing during a running pirouette check must end the check on the unit first. Without tests, regressions here reach the helicopter unnoticed.

The test file pulls its pages from a single wizard header for the later steps. Those pages now live in separate headers for direction pages, slider pages and the servo trim page, and the dialog's own includes move the same way. So the test includes those headers in place of the old one. The servo trim page now sets its channel-button tooltips and accessible names itself rather than reading a tooltip table from the template. The pirouette page's two buttons are marked multi-line in the template. The tests should confirm what the user actually sees from both moves.

The rig only knows how to go to a page and press a wizard button. Four new tests would repeat the same plumbing, so I give the rig three helpers. Click clicks a control on a page. TypeAndEnter focuses a line edit, selects all, types and presses Return, which is a key down and a key up. Reach walks to a page and takes the requests that the walk produced. From what the existing navigation test expects, I infer that pages 2 to 4 each send one request on arrival, so Reach counts those between the current page and the target. That count is probably worth a second look if the stream switching ever changes.

For the sliders, a real drag matters because the page must send on release, not while moving. I work out the thumb's centre through QStyleOptionSlider and the style's handle rect. For a vertical slider, upsideDown is the inverse of invertedAppearance. I send the press, move and release events myself with the left button held, rather than relying on QTest's mouse move, which probably does not carry held buttons.

The servo trim test pins the edges. There are 130 up presses on CH1, and every one is a write, ending at 124 rather than the bar's 125. A reversed CH2 goes down on up. The 120 CCPM presses each give their own mix from clean. Collective saturates at 124 on every servo even though the input reaches 125, and the sixth minus-five press brings it to 120. Under 90 CCPM, elevator moves only CH3. With swash type 0, the swash buttons send nothing and keep the user's trims, while the channel buttons still write, and the mirror's ServoAdjustCH3 follows. I also check the bar's accessible name, a swash button's name and the CH3 tooltip.

The slider test checks several things. The aileron slider sits at 145 minus the limit. A drag to the top shows 125 in the box with no frame until release. Arrow keys change the mirror but not the setup block and send nothing. Typing 10 gives the message "Please enter an integer between 20 and 125." and then two writes of 20, leaving the slider at the bottom. On the collective page, -60 lands as 0xC4. The measure and start-position buttons change only the picture state.

The direction test checks several toggles. The tail servo goes from Reverse to Normal and writes 1. A tail limit B of 5 clamps to 20 while limit A stays 70. A trim of 200 clamps to 125 with the slider at its top. A roll direction of 0, as from a file, reads "Reverse" and writes 1 and then 0xFF on two clicks. The pirouette test checks that the direction button is enabled only while the check runs. One run sends check 102, a write with -1 and check 0. Pressing Finish mid-check sends check 0 before request 0 and leaves the check state at 0.